Footprints left by the player near the room's left edge come out wrong. A print's place is the top-left of the player's frame box, and that can sit left of column 0. The print should then be drawn cut at the room's left edge, leaving no trace outside it. It should also be blitted to the back buffer and erased cleanly, so prints near the wall show their visible part and leave nothing behind.

A footprint's x is stored as a u16. When the frame box starts left of the room, the value is really a negative offset, such as -30. Treated as unsigned, it becomes a huge column. Then the print is either skipped or written far off, and the erase and blit boxes don't match what was drawn. The fix is to read the place as signed and clip the print's rectangle to the room's bounds in all three passes: draw, erase and blit. I don't want to clamp the x to 0, because that would shift the shape right instead of cutting it.

The test should use a 50-pixel-wide solid bar placed at x = -30 on row 20. It should pin down several things. Columns 0 to 19 take the footprint colour. Column 20 and the next row stay untouched. The blit copies exactly those 20 pixels to the back buffer at the row offset. Erase restores the background for those columns and leaves no dirty boxes pending. I still need to check how draw_footprints and the dirty-box code compute widths, so that the clipped width feeds both.